Leaving a construction halfway is awkward. In a construction mode, plain Escape goes through the general Escape handling, which leaves a non-standard mode only with Shift or the Shift switch. Users expect Escape alone to abandon whatever construction they are in, at any stage: before the first pick, with a candidate highlighted, or after some inputs are accepted. Clicking the mode panel should end the same way. Afterwards the program should be in the standard mode with every menu enabled. No number or expression dialog should stay open, nothing should stay highlighted, and no half-filled step should remain.

Today KeyDown sends Escape straight to EscapeKey in every mode except scribble. EscapeKey keeps a non-standard mode unless Shift is held or the Shift switch is on. The key-dispatch test pins this down: it pushes mode 21, presses Escape without Shift, and expects mode 21 to stay. That rule suits modes like measuring, where a stray Escape should not throw the user out. It does not suit a construction, where Escape is the natural way to abandon. So plain Escape inside a construction either does nothing or needs Shift, and whatever the construction set up is left to the general pop logic.

I don't want to loosen EscapeKey itself, because the Shift rule is right for the other modes. I also don't want every construction mode to handle Escape separately. I'll add one routine, EscapeConstructionMode, next to the construction code in PDconst01. It reports whether it took the key. KeyDown tries it first and falls back to EscapeKey only when it declines. The scribble branch stays ahead of both, unchanged. Because measuring keeps the old behaviour, the existing key test should push mode 19 instead of 21. That keeps it about a mode where Escape still needs Shift, and a comment can say that construction modes leave with Escape alone.

Abandoning has to undo more than the mode stack. Depending on the state, it may need to hide the number chooser and the expression input, clear highlights, and re-enable the menus. If a step was already started, it must not be left with a slot that names a class but no index. Clicking the mode panel should end in the same state, so it probably ought to reach the same cleanup; I need to check what StatusPanelClick does today. The binding dialog is modal, so it takes Escape itself through its own cancel. The walk imitates that by calling SelGeoKindBoundedCancel instead of pressing a key.

Edge cases come from how deep a user can be. The states to cover are add-point, place-point, the pick states for construction and for the bound point and its host, the number expression, and binding editing. One command can pass through several of these. Quitting right after the command starts also counts, as does quitting while a candidate other than the first is current.

The test should walk every command whose menu action is StartConstruction, plus a few named extras. It builds a figure with every kind of input: free points, lines of each kind, circles, and numbers. For each command it feeds zero to six inputs through a helper that answers whatever the current state waits for, then leaves by Escape and again by the mode panel. It checks that the depth is 1, the mode is standard, every menu is enabled, neither number dialog is shown, the highlights are empty, and any new step has no slot with a class and a zero index. It also checks that starting a command posts no message.

A walk that quietly reaches nothing would pass trivially, so the test must count its own coverage. It asserts that the command list is long, that at least 400 states were left, and that the set of modes left equals exactly the seven construction states above.